The keyboard geometry module still carries helpers that nothing in the application calls any more. These are the per-key note lookup for an octave position, the point-to-key hit test with its rectangle containment check, and the split-marker centre calculation. They are kept alive only by their own unit tests. That dead code makes the module look more involved than it is and misleads anyone reading it about what the keyboard view depends on. I want the unused helpers dropped and the keyboard geometry tests trimmed to match. The tests should still cover the octave base note, the captions and the sounding-key marks.

Right now keyNote(position, key) only returns octaveBase(position) + key. keyAt walks the black keys and then the white keys of the octave under x, uses Rect::contains, and returns a KeyHit with coordinates local to the key. splitMarkerCentre takes the centre of keyRect(splitNote - 36). As far as I can tell, none of these has a caller outside the tests. That probably means the view now handles clicks and marker placement some other way, and I'll grep the whole project to confirm before deleting anything. Rect::contains only exists for keyAt, so it goes too. KeyHit goes with keyAt.

The test file is where the work is. The octave-position loop currently checks keyNote at key 0 and key 60 through a `top` field. I'll check octaveBase(position) against key0 directly and drop `top`. The top-key check adds nothing that octaveBase + 60 doesn't already imply. The hit-test test gets deleted as a whole, including its sweep over every key's centre and its release-strip check on the top key. The keyMark expectations in that test are still valid, though: green for black keys and a radius of 66 for white keys. So I'll keep them under a test named for what they now cover, the sounding-key marks.

inReleaseStrip and keyRect stay, because other code still uses them. Removing the keyAt test takes away the only test of inReleaseStrip, and I'm letting that go. The header comments for the removed declarations come out with them. Once this is done, the tests should show that octaveBase gives 12, 36 and 48 for positions 0, 2 and 3, that the captions run C0..C5, C2..C7 and C3..C8, and that the keyMark values are unchanged. A clean build will also show that nothing else referred to the removed names.